When the assistant window opens and no form is chosen yet, the user sees an empty data grid with nothing to say what to do first. Keyboard users fare worse: pressing Enter on the form list should open the list, but it probably triggers the dialog's default action and brings up the about window instead. The opening screen should instead show a short instruction in place of the grid ("Choisissez un formulaire dans la liste ci-dessus."). Keyboard focus should start on the list, Enter should open it, and the instruction should have an accessible name for screen readers. Once a form is chosen, the grid replaces the instruction.

Today the window test checks the opening state only partly. The list label "Label1" names Combo1 as its buddy, SSPdf is hidden, and the layout and accessible names of the main controls are pinned. Nothing covers what SSData shows before a form is picked, where focus sits, or what Enter does on the combo. On the model side, the Assistant is getting a sheetHint() that returns the French instruction while Combo1's selectedIndex() is below zero, and an empty string otherwise. The window needs a label, which I'll call "Consigne", that shows this text in place of SSData until a form is activated.

In the test I want to check the first-use experience as the user meets it. Before any activation, the hint is visible and SSData is hidden, the hint's text matches the Assistant's string exactly, and focus is on Combo1. Then I check that Enter opens the list and not a modal. If Enter did open the about window, it would block the test, so I run a QTimer with a 1 ms interval. It looks at QApplication::activeModalWidget(), records that widget's objectName and closes it. After QTest::keyClick with Key_Return, the recorded name must be empty and Combo1's view() must be visible. I then hide the popup and stop the timer so neither leaks into the layout checks that follow.

"Consigne" joins the regular expression in the accessible-name loop, so the instruction cannot ship without a name for screen readers. Inside the loop over the four forms, each emit of activated must leave SSData visible and the hint hidden. That also covers switching from one form to another, not only the first choice.

I'd rather put the text in the Assistant than hard-code it in the widget. It keeps the wording beside the rule that decides when it applies, and the screenshot tool can show the same opening state, which it now captures as "assistant-ouverture". The layout string stays as it is, so the hint presumably takes SSData's place without moving the other controls. I still need to confirm that in the widget code.